Formatting a number in fixed notation with nine decimals writes the fraction two digits at a time from the back. That is slower than it needs to be, and nine decimals is probably a common case worth speeding up. The shortest-form formatter in the same file already turns eight decimal digits into text in a single step. I want the nine-decimal fixed path to be faster in the same way. Its output must stay exactly as it is now, byte for byte, including leading zeros in the fraction and the returned end position.

Today `WriteFixed<decimals>` writes the integer digits, puts '.' at `end`, and then advances `end` by `1 + decimals`. It walks back from there, writing `fraction` in pairs from `kTwoDigits`. For nine decimals that means four pair lookups plus one lone digit, each with a divide by 100. Further down the file, inside an anonymous namespace, `EightDigits` already splits a value below 10^8 into eight bytes holding 0 to 9, with the first digit in the lowest byte. `FormatShortest` adds a local `kZeros` ("00000000") to that result and memcpy's it into place, so all eight characters are made with a handful of multiplies and masks.

Nine decimals does not fit that helper exactly, but it comes close. I plan to take the leading decimal as `fraction / 100000000`, written as one character after the '.', and hand `fraction % 100000000` to `EightDigits`. Adding the zero pattern to the result gives the text, and one 8-byte memcpy writes it at `end + 2`. I use an `if constexpr (decimals == 9)` branch so the other instantiations keep the pair loop untouched. I also considered making the helper handle nine digits, or running two four-digit passes. I prefer to reuse the proven eight-lane routine and pay for one extra division, and this way the shortest-form path stays untouched apart from its constant.

A few things need care. The leading digit only comes out right if `fraction` is below 10^9 for nine decimals. That should hold because it is the fractional part scaled to the decimals, but I should confirm this where `WriteFixed` is called. Leading zeros inside the fraction must survive. `EightDigits` gives zero lanes for them and the added "0" bytes turn those into '0' characters, so a value like 000000001 comes out correctly. The memcpy puts the lowest byte first in memory, which assumes little-endian order. `FormatShortest` already makes the same assumption, so I am adding no new one. The new branch returns `end + 10`, meaning the '.' plus nine digits. I need to check that this matches what the generic path returns after its loop, which is probably the position just past the last decimal.

For the helper to be usable from `WriteFixed`, `EightDigits` has to move up near `kTwoDigits`, ahead of its first use. The zero pattern should become one shared constant, `kEightZeros`, and `FormatShortest` should use it instead of its local `kZeros`, so there are not two copies of the same value. The helper's comment moves along with it unchanged. Since it sits in the same translation unit either way, nothing outside the file should notice.

Tests should check nine-decimal output against the generic pair loop's result, or against a reference formatter, over many values. The fraction boundaries matter most: 0, 1, 99999999, 100000000, 999999999, and fractions with runs of inner zeros. Integer parts of several lengths and negative values are needed to confirm the '.' position and the returned end pointer. Round-trip checks on values near carries would show that rounding upstream still lands the same digits.